The file overview reads each design file in full, including comments, change log, placed texts and document links, although a row shows only part numbers. That makes it needlessly slow on large folders. A row should take only what it shows. A file that fails to open must still show no values in its row.

`RowOf` currently calls `ReadDesignFile(full, scratch, nullptr, &modified)`. That read fills `scratch.Record` with every text the file holds: comments, names, change entries, placed texts and document links. The row needs only part numbers from these texts, so copying the rest is wasted work for every file in the folder.

The tempting shortcut is to stop reading after the part numbers, or to skip the trailing sections. That would break the rule that a row has values exactly when opening the file succeeds. A bad change count, a missing dash separator, an invalid placed-text position, a wrong title-block kind, or a file that ends inside the change log or ISO header must still fail the read. So the reader has to walk every section and check its structure, but store only the part numbers.

I'll pass a texts selector to `ReadDesignFile`. The section readers gain a keep switch: `ReadDocumentsSection` then skips every link line when not keeping, and leaves `count` alone. The change-log and placed-text readers probably need the same switch, which still needs a look. Unkept fields stay as in the fresh `DesignRecord`, which matters because `scratch` is reused across rows. The test should write one good file plus variants. Each structural break must give an empty row, and changes only to text content (a comment, a part name, a placed text's wording) must still give values.